Qt views give their widgets object names typed out as string literals ("grdRelations", "cmdDelete", and so on), repeated next to the form control each widget binds to. These can drift from the real control names, which breaks tests and tools that look widgets up by name. Every widget's object name should come from its form control.

Right now RelationsView sets its table's object name with a hard-coded QStringLiteral("grdRelations"). It then binds that same table to relations_.grdRelations. Other views follow the same pattern, and helpers like Button, TextBox, Frame, List and Label take the name as a second argument. Each time, the name is stated twice, once as the form control and once as a literal. Nothing checks that they match, so a typo or a rename quietly produces a widget that lookups by name cannot find.

I'll use ObjectName, which comes from the form control, and include qt/Bindings.h here for it. In this file, grid_ becomes ObjectName(form.grdRelations). The same swap applies to SpyView, SummaryView, OrdersView, WinQZView, HistoryView, GrantAccessView and MapFindBar, and the helper calls drop their name strings. A test should check that the relations grid can still be found under "grdRelations", and that every bound widget's objectName equals its control's name.